Connection parameter lines accept only user_name, password, lc_ctype and sql_role_name, so settings such as num_buffers cannot be passed to the server at all. Any item the client library knows for a connection should be accepted as a line, and a name outside that list should make open fail.

Closing is also fragile. When the server has died or been killed, close should still end the connection locally. Its transactions and data sets should become inactive and afterDisconnect should still be sent before the failure is reported. When the server merely refuses a commit, close should raise and leave the connection open.

Right now the database source keeps a small dpbItem table of four string items, and buildDpb throws for anything else. The dpb assembly and its table move into a dedicated parameters unit that covers the client's full list of connection items, with numeric ones like num_buffers encoded properly. The header comment then describes the lines as naming any item of that list. The new parameterKey helper in the parameter-lines header lets that unit normalise names in the same way parameterItem does. An empty lc_ctype and a password with blanks must still behave as before, so I'll probably keep those rules in the new unit.

For close, the key is to tell a refused commit apart from a dead attachment. When a commit fails, I'll ask the server for a trivial info item, serverAnswers. If it answers, I rethrow and stay open. If not, a private releaseHandles drops the client handles without a server call, marks the transactions and data sets inactive, emits afterDisconnect, and only then rethrows. Tests should kill a private server mid-test and check that the connection ends, and should also provoke a refused commit to check that isOpen stays true.